Asking a table for its record number while a record is being inserted or appended fails, and the grid and tree views that ask for the current row during an insert break with it. Reading the record number should work in every editing state. The record count should stay unchanged until Post, and Cancel should return to the original record.

Both data models currently call ActiveRow whenever they want the current row, including in dsInsert. Their own note says the table cannot place its cursor then, so the table's record number probably fails for a record that has no row yet. I plan to make RecNo answer in insert state rather than throw. The models should not pretend the new record has a row: CurrentRow returns -1 during dsInsert, and RecordChanged ignores insert state. SetCurrentRow now calls CheckBrowseMode before the range check, so clicking a row ends a pending insert first. I considered giving the pending record a temporary row instead. I rejected that because it would change RecordCount under the views and force resets.

The new test pins down five things. RecNo does not throw after Insert on row 2. RecordCount stays 3 during the insert. Cancel restores RecNo 2. After Append it still does not throw, and posting the appended record lands it at RecNo 4. The test checks only that RecNo does not throw while inserting; it does not check the value it returns.